Several session and cycle test fixtures each wire the recording ports into the application by hand, assigning status, prompts, windows, notifier and the memo port one by one. The repetition invites drift, so one fixture can miss a port. Wiring should be a single shared step, leaving dial-up to each test.

Today RecordingPorts only records. Every fixture that uses it, such as the POP3 Session fixture and the Cycle fixture, repeats the same five assignments: app.status, app.prompts, app.windows, app.notifier and app.memo.setPort. The Cycle fixture also sets app.dialUp, but other fixtures probably do not want hang-ups recorded. I will put a small inline helper next to RecordingPorts that takes an AppCore and the recording ports and makes those five assignments. It deliberately leaves dialUp alone so that each caller decides. For that, the header has to include engine/AppCore.h.

Adding it as a free function rather than a member of RecordingPorts keeps the port struct free of any knowledge of AppCore. Callers then replace their repeated blocks with one call, and Cycle keeps its own app.dialUp line. A shared scripted-session fixture can call it too. The existing tests checking memo lines and status texts should pass unchanged, which confirms the wiring is complete.